The plain data structs passed around the document-loading and recognition code name their members in lower camel case: profile, content, bodyEnd, recognizer, paragraphs, textRead, warnings. The rest of the codebase names public members in PascalCase, for example LawNumber, LawTitle, Text and FontName, and calls such as ClearItems. The mix makes the code harder to read and invites mistakes when the two styles sit side by side. The wanted outcome is that every public data member of these structs follows the PascalCase convention, with no change in behaviour. Callers and tests should be updated to match.

The loading code walks a list of ProfileTarget entries and starts a Recognition for each one. It then feeds paragraphs to each recognizer up to that recognition's end of body and fills a DocumentReading per profile with the paragraph count, the body end, the bytes of text read and the reader's warnings. These three structs, plus the survey, profile-choice and reader-entry structs they sit next to, use lower camel case members. Meanwhile LawContent exposes LawNumber and LawTitle, and SourceParagraph exposes Text and FontName. The only problem is naming consistency. The logic is fine and must not change.

I am renaming the fields, not adding accessors or wrapper types. These are aggregates with default member initialisers, and callers read them directly, so accessors would add noise for nothing. A rename is mechanical, and the compiler will catch any use I miss. In this function the rename touches ProfileTarget's Profile and Content, Recognition's BodyEnd and Recognizer, and all four DocumentReading fields. The control flow stays exactly as it is: the loop that shrinks `last` while a recognition's BodyEnd is below the current index, the move of the paragraph into the final active recognizer, and the Finish call before the readings are filled. Local variables and parameters such as `count`, `last` and `paragraph` keep lower camel case, since the convention is about members.

Other code has to follow. The warnings builder reads Reading.Warnings, Paragraphs and BodyEnd, and uses Choice.Profile. The outline printers use choice.Profile and choice.Reason. The survey function fills BodyEnd, CoverEnd, ClosingNumber and BodyFont. The reader tests call .Name and .Read. There is no new behaviour to pin down. The existing tests only need to compile against the new names and still pass, and a full build is the real check.